The Preferences dialog is awkward to use from the keyboard. Tab only has a fixed order for the OK, Apply and Cancel buttons and a few controls on the Chars page. Elsewhere it follows the order the controls were created in, so it jumps around the pages. The direction toggles and the flip button cannot take focus at all. The arrow keys in the number fields do nothing, even though each field has stepper arrows beside it. Return should press whichever button has focus, and otherwise press OK.

I want Tab to follow reading order on every page and every control to be reachable.

Right now `createControls` sets only two tab links, OK to Apply and Apply to Cancel. `createCharsControls` adds a short chain of its own: `CheckBox1_`, `EditField6_`, `CheckBoxAsFill_`, `EditField7_`. Every other control is reached in creation order. In `createDirectionControls`, each direction toggle and `flipDirs_` gets `Qt::NoFocus`, so the keyboard never reaches them. The `UpDownArrows` steppers are only driven by the mouse, although each one sits beside a `QLineEdit` that holds its value.

I want one place that wires up the whole keyboard, called once all the controls exist. Scattered `setTabOrder` calls are easy to break whenever a control is added, so the Chars fragment goes. Instead I'll build a single list in reading order and hand it to the shared `setTabChain` helper, which links each entry to the next. The list runs:
- the tab bar first;
- the Chars page;
- on Puzzle: the popup, the four number fields, the case buttons, the length boxes, the direction grid, then the duplicates and show-solution boxes;
- the Print page, its groups read whole;
- the File page's type and creator fields;
- finally OK, Apply, Cancel, left to right.

The setup runs from `createControls` after the buttons are made. I still need to confirm that every page's controls already exist at that point, or the list will hold null pointers.

The direction grid needs care. I read the toggles by row: 7, 0, 1, then 6, the flip button in the middle, then 2, 5, 4, 3. That assumes `dirCheck` indices map to the positions that `arrowPicture` draws, so the order should be checked against the layout. Dropping `NoFocus` from the toggles is what lets them take part at all.

For `flipDirs_` I use the shared `pressOnReturnWhenFocused`, the same helper the main window uses. Otherwise Return on the focused flip button would fall through to the dialog and press OK. A focused checkbox or the tab bar should still let Return press OK. Qt's auto-default isn't good enough here: once a push button has had focus it stays the default, so tabbing on from Apply would leave Return pressing Apply. `makeButton` probably needs to apply the same treatment to Apply and Cancel; I'll look.

Each stepper pair is wired with `stepWithKeysOf`. There are eight pairs: the four Puzzle fields, and on Print the header, list, ESB and instructions fields. The pairing isn't by number (`LittleArrows4_` goes with `EditField1_`), so I'll copy each pair exactly.

Some edge cases:
- Controls on pages that aren't showing are hidden, and Qt's focus chain already skips hidden widgets, so one chain across all pages is fine.
- The three case radio buttons are exclusive, and Qt treats such a set as a single Tab stop where the arrow keys choose between them. Listing all three keeps them together without adding three stops.
- Disabled controls are skipped by Qt as well.

Tests should pin down two things.

First, Return and Enter, with focus on OK, Apply, Cancel, a checkbox and the tab bar:
- OK stores and closes.
- Apply applies once (one `applied` signal), stores and closes as accepted.
- Cancel rejects and stores nothing.
- The checkbox and the tab bar behave like OK.

Second, walking Tab on every page: the test should check the reading order, including the length boxes and the direction grid, then the buttons, and that it wraps back to the tab bar.